When an error box can be shown, the error text appears only in the box and never on stderr. If the box goes unseen (no one at the screen, or the display lost), the message is gone. Fatal errors and ErrorManager::tellUser should always print to stderr and also show the box.

Right now tellUser calls platform::showErrorBox and only falls back to fprintf on stderr when the box can't be shown. The header comments say the same for both the fatal path and tellUser: "or on stderr without a display". That breaks when a box appears that nobody reads, or when the display dies underneath us. Now that a lost X connection triggers requestEnd and the closing code may still try to report something, stderr is the only channel we can count on. So I'll write to stderr first, without any condition, and then try the box, ignoring its return value. Keeping the fallback and just adding a flag would still leave the unseen-box case uncovered.

In this header I only need to bring the two doc comments in line with the new behaviour. The class comment should say the text goes to stderr and to the log before the crash files are written. The fatal error path in the implementation probably has the same conditional and still needs a look. A test should check that tellUser writes the text plus a newline to stderr even when showErrorBox succeeds.